The database consistency check for duplicate slip numbers no longer matches how slips are numbered. It only counts two slips as clashing when they share kind, unit and number, and it skips mirror entries. Entry, exit, write-off and transfer slips now all share one running number per unit, and a transfer's mirror entry carries the transfer's number at the receiving unit. So a real clash between kinds, or with a mirror, goes unreported. The check also still warns when GEN_TFISNO is behind, although slips no longer draw their numbers from it. The checks should reflect the new numbering.

Today the "slip number given twice" rule groups TISLEM by TUR, BKOD and FISNO, leaving out rows with CESKOD = 8. An entry and a write-off in the same unit with the same number therefore pass. So does a mirror entry that lands on a number the receiving unit already used. The separate "GEN_TFISNO behind" rule compares FISNO of 'K' and 'B' slips against that generator. Both rules come from when write-offs and transfers took their numbers from GEN_TFISNO and other kinds were numbered apart. The numbering code now claims numbers per unit and year in FISNOREZ. A mirror entry counts as its transfer's number at the receiving unit. The dataset tests also stop expecting GEN_TFISNO to end at the highest write-off or transfer number.

I will replace the rule with one that groups by unit, year of TARIH, and FISNO, across every kind. I only exclude TUR = 'D', because opening inventory keeps its own numbering. The year belongs in the key because claims are kept per year. Without it, a unit that starts again at 1 each January would be flagged. Mirror entries stay in on purpose. A transfer sits under the sending unit's BKOD and its mirror under the receiving one, so the pair never collides with itself. The mirror still has to find its number free at the receiving unit. Grouping by position keeps the EXTRACT expression from being written twice. The GEN_TFISNO rule simply goes. Whether the generator itself is still used anywhere else, or could be dropped from the schema, needs a look.

A test should pin down three cases. The rule counts a unit that has an entry slip and a write-off with the same number in one year. It passes the same number in two different years, or in two different units. It ignores an opening slip whose number matches some other slip of the unit.